When a project cannot be opened, the user gets no clear reason. The project file may be missing, may be a folder, may be unreadable, or the project may have no menu tree file. The program should check a project before opening it. When something is wrong, it should show one message that names the project file and says which of these problems it has. For an unreadable file, the message should include the system's reason. For a missing tree, it should include where the tree was expected. Without this, users cannot tell a bad path from a damaged project.

Today `initFromFile` works out the project folder inline. It takes the folder of the settings path, and when `m_layoutFlag` is set it goes up one more level. `loadMenuTree` then reads the tree from that folder. Nothing checks the settings file or the tree file beforehand, so a failure shows up later and without a reason. I want a static-style check, `checkProjectFiles(settingsPath, layoutFlag)`. It returns an empty string when the project can be opened and a ready-to-show message when it cannot. It opens nothing but the settings file, which it reads, so it can run before any `Project` state is set up.

The check has to look for the tree exactly where loading reads it, or it will reject good projects or accept bad ones. So I pull the folder rule out of `initFromFile` into `getProjectFolderFor`, and both places use it. The check passes if the tree exists under `tolvane/` or under `devkit/Administrator/`; the second spot is probably the one a fresh project takes its tree from, and that still needs a look against `loadMenuTree`. The order of the checks matters:
- An empty path, or one whose attributes cannot be read, counts as missing.
- A directory gets its own message.
- A device path is refused as "not a regular file" before any read, so reading never blocks on it.
- A failed `readFileBytes` reports `platform::lastErrorText()`.

Each message comes from string ids 33400 to 33403, formatted with the path and an optional detail. Passing an empty detail to formats that take only the path should be harmless, but the string table entries still need to match.

I also move the deepest-level bound and the level-placement rule into `MenuTreeRecord`. The folder import now needs the same limit to decide which folders to skip and log. A second copy of `kMaxLevel` would drift. `placedLevel` must keep today's meaning: the record's level is clamped to at least 0 and at most the smaller of one below the previous level and the maximum. With the `std::clamp` call gone, `<algorithm>` is no longer needed here. Separately, the dialog constructor stops writing the command-line path as the last project. Probably that should happen only once the project has opened, and that caller still needs a look.

Tests should cover each case:
- A missing path and an empty path.
- A folder.
- A settings file that exists but whose tree is absent, with the expected tree path in the message.
- A tree present only in the devkit location, which should be accepted.
- The layout flag moving the looked-for folder up one level.
- `placedLevel` for negative levels, jumps deeper than one, and levels beyond the maximum, each giving what the clamp gave.